The directory-settings dialog has no means of telling its window that what it shows has changed. The window only learns about changes some other way, and a user's typing into the four path fields goes straight into the fields. The window should refresh when, and only when, its own state changes.

Today this dialog state holds LOG_Dir, Up_Dir, BL_Dir, Editor_Path, MonoColors and visible as plain members. Nothing reports when any of them changes. Other dialog states are getting the same treatment: a ChangeSignal built from a snapshot of the values they show. I'll follow that pattern here so the window can redraw on its own state, and so an event that changes nothing redraws nothing. The snapshot is just the six members in a QVariantList. There is no derived state, so I don't need a private look() helper the way the search and net-editor states do.

Writes from the window should go through one entry point. I'm adding typeField(QString*, text), which takes a pointer to one of the four path fields, the way the options dialog takes a flag pointer. That keeps the edit path the same across dialogs. I still need to check that the window connects to changes and calls typeField.

The test should pin down that a directory-field edit refreshes Define_Op and no other window.